Opening a first-generation ZWO camera, the kind that needs its firmware loaded at open, has two problems. If the firmware load fails, the open fails with no reason that the application can read back, and it is unclear whether anything is left open. While such a camera loads its firmware, calls on every other camera in the same process stall until that open finishes. Wanted: a failed load fails the open cleanly, leaves the camera not open, and gives a readable reason that mentions the firmware. That reason clears after a later open succeeds. Calls on other cameras keep going during the load.

Today ASIOpenCamera takes the table's recursive lock at the start, checks the slot and its path, and then does the rest of the open while it still holds that lock. A first-generation camera's open is long. It writes the firmware through vendor request 0xA0, then starts the loaded program by writing 0 to 0xE600, then waits for the device to come back and opens it a second time. For all that time any other call that needs the table waits, even a call on an unrelated camera that is already open. When the open fails, the caller only gets ASI_ERR_OPEN_FAILED and has no way to learn why.

The fix is to do the open with the table free. I am adding a mutex per slot, so that only one open of a slot runs at a time. It is taken before the table lock and never under it. I take the table lock only to resolve the path, the product id and the instance and to build the object, release it around OpenCamera, and take it again afterwards. The camera joins the slot only once its open is over, so no other call sees a half-opened camera as open, nor a failed one except while a property read has it. A coarser option is to keep the one lock and just make the firmware step shorter. That still blocks, and it does not cover the wait for the re-enumeration. A per-slot mutex also avoids two threads racing to open the same id while the table lock is released.

Edge cases. The camera can leave the listing during the unlocked open. I check that the slot still has the same path, and if not, I close the object and report that the open failed. An already open slot still returns ASI_OK early. Reading a property may need to open a camera. In that case a failed open still joins the slot as it is and the caller closes it, which replaces the old propertyRead flag. Each slot also keeps the camera's lastError() from its last failed open, and that is cleared when the next open starts, so a later success reads back as empty text.

Other parts need to change with this. There has to be a way for the application to read the reason, which is the kit's last-error text call. On the application side, the helper's open log line should include that text. The camera side probably has to fill lastError() with a firmware message when the load fails. I still need to check that.

The first test makes every 0xA0 request fail. It expects ASI_ERR_OPEN_FAILED and an error text containing "firmware". It also expects ASIGetExpStatus to return ASI_ERR_NOT_OPEN, so nothing is left open. Then it clears the failure, opens successfully, and expects the text to be empty.

The second test opens another camera first. It wraps the first-generation device's request handler so that, at the write that starts the program, it calls ASIGetNumOfControls on the other camera from a separate thread and waits up to three seconds for the answer. The probe's state lives in a shared_ptr because the handler stays installed after the test body ends. A call that is still waiting for the table gets joined after the open instead of dangling. The test checks that the call was answered and that it returned ASI_OK.